Two tests that launch the real programs as separate processes each lay out a logged-in program folder by hand: a seeded SQLite database plus a gp.ini that names user 1001. The same setup is copied in both places. Make it shared so the two cannot drift apart.

Today the ProgramProcess fixture's SetUp builds a TestDatabase in its temporary folder, resets it, then writes gp.ini with GpLib::WriteConnString (the Base64-encoded connection string) and GpLib::WriteUserKeys (1001, 홍길동, 01, 10, 영업1부, 서울지점). The LoginStart test that checks a second start is refused repeats the same lines word for word. That is why this file includes common/base64.h and common/gplib.h. I'll move the setup into a free function in the test database helper, PrepareLoggedInFolder(folder). It returns an error text that is empty on success, matching how Reset already reports errors.

The helper can't use ASSERT macros, so it returns an error instead. It returns Reset's message as it is, and it returns one combined message if either gp.ini write fails. The callers then make a single ASSERT_EQ against an empty QString. The helper needs a QDir to build the ini path, because it has no QTemporaryDir::filePath. Once the helper exists, this file no longer needs the base64 and gplib includes. I should check that the other test file still needs them for anything else. Both process tests should still pass unchanged.